Loading a font sheet for the editor's first frame decodes the whole PNG into a 32-bit bitmap and a linear image, although a font keeps only the green byte of each pixel. That makes opening the first editor slow. Font sheets should load more cheaply, and a missing sheet should still be reported once and drawn blank.

Today the font code reads each sheet through load_skin_image. That fills a RasterBitmap, builds the linear image, and then drops the srgb pointer, since the fonts take only coverage. The header here only offers load_image, load_resource_png (bitmap in) and load_skin_image, so there is no way to ask for just the green channel. I will declare a sibling, load_resource_png_green, that fills a byte vector plus width and height from RasterBitmap::LoadPNGGreen. It should fail the same way load_resource_png does: report once per name on stderr, with the path or "not found in any resource folder", and return false. For that I will move the report-once logic into a shared helper in the implementation instead of copying it. The header then needs cstdint and vector.

On failure the font caller has to make its own blank sheet of SHEET_W by SHEET_H zero bytes, because the helper does not. A test should check that the green bytes match what LoadPNG gives for grey, palette and 16-bit files, and that a missing name is reported only once.